The report wait and the hand-off wait each keep their own list of user input to hold back from blocked windows, and the lists differ. The report wait lets title-bar clicks and shortcut overrides through, and the hand-off lets drops through. Both waits should block the same input.

Right now `IsInputEvent` in the report run's anonymous namespace covers mouse, wheel, key, shortcut, context menu, touch, tablet and drop events. It leaves out the three `NonClientAreaMouseButton*` events and `ShortcutOverride`. The hand-off's `eventFilter` has its own switch. That switch includes those events plus `Close`, but it has no `Drop`. Two hand-kept lists will keep drifting apart, so I'll move a single `IsUserInputEvent` into the shared helpers. It takes the union of both lists and leaves out `Close`, because `Close` is a window event, not a person's input. The hand-off then tests `Close` on its own, next to the shared check, and still ignores the event and swallows it.

The report filter's other paths stay as they are: the non-widget shortcut case and the cancel-button exemption. A test should pin that the report wait now blocks title-bar clicks and that the hand-off wait now blocks drops. It should also check that `Close` is still held only by the hand-off.